The C++ sources in the benchmarks and tests follow no single layout. Some files put the opening brace of a function on its own line. Others keep it on the signature line. Long calls wrap at different widths, and include blocks are only partly sorted. This makes diffs noisy and reviews slower, and contributors keep guessing which style to follow. I want one consistent, tool-enforced format applied across these files, including the resampling benchmark, so later changes show only real edits. Behaviour and benchmark results must stay exactly the same.

The resampling benchmark puts the opening brace of every function definition on its own line. That covers SourcePixels, Region, SetRate, Resample, MipChain, the one-line BM_ wrappers, and the STB and pixman helpers under HAVE_STB and HAVE_PIXMAN. Its continuation lines wrap at a narrower width than needed. The file-loading benchmark already attaches braces to the signature but wraps arguments differently again, and a test file lists its includes out of alphabetical order. Nothing is wrong functionally. The problem is purely the inconsistency, which turns every touch of these files into a style argument.

The cause is that no formatter configuration has been applied uniformly, so each file reflects whoever wrote it. I want one mechanical style rather than hand edits. That style attaches braces to function and constructor definitions, collapses empty constructor bodies to an inline pair of braces, uses a wider column limit, and sorts includes. Applying it everywhere in one pass keeps later functional changes readable.

I could instead convert everything to the Allman style this file already uses, since many files lean that way. However, the loader benchmark's Sum and SetRate already use attached braces, and attached braces make the many tiny BM_ forwarding wrappers shorter. Because a tool does the work, either choice costs the same effort, so I pick the form that needs fewer exceptions.

There are some edge cases to handle. Hand-aligned tables get reflowed badly by the formatter. The Case array in the format-codec benchmark is laid out two entries per row on purpose, so it needs formatter-off and formatter-on markers around it rather than being flattened. Argument lists like the stbir_resize_uint8_generic call and pixman_image_create_bits get repacked to the new width. I need to check that the result still reads sensibly, for example that the assignment to the pixman source image breaks after the equals sign instead of mid-argument. Code inside the HAVE_STB and HAVE_PIXMAN blocks may not be compiled on my machine, but the formatter works on text, so it still gets reformatted. I should build with those libraries enabled if I can, to be sure nothing broke. Include reordering can expose a header that silently relied on an earlier include. Sorting "base/com_ref.h" ahead of "base/tovtex_defs.h" and moving "texload/image_file_to_surface.h" down is probably harmless, but a compile confirms it.

Everything else in the project that the formatter covers has to change in the same pass, including the test support header and the loader tests. Otherwise the inconsistency just moves. If there is a CI step or contributor note about style, it probably needs updating to point at the shared configuration, and that still needs a look.

No new test is meaningful for a whitespace change. What needs pinning down is that behaviour is identical. The full test suite must build and pass unchanged, and the benchmarks must compile and report the same counters, MPix/s and MB/s, under the same names. A format check in CI that fails on unformatted files would keep the style from drifting back.